After typing in a date or time box until the text is a valid value again, Up and Down do not reliably step the part under the cursor. Also, when the window opens with focus already in the box, the whole text is not selected as it is on Tab. Both should behave like a plain text box.

The constructor disconnects every cursorPositionChanged connection from the line edit to the box, passing nullptr as the slot, so the text stays free while it is edited. For Up, Down and the page keys, keyPressEvent then calls setCurrentSectionIndex(sectionUnderCursor()). That index probably does not reach the part the box actually steps once its own cursor-following is cut off, so after typing, the arrows can step the wrong part. I will disconnect only the box's private _q_editorCursorPositionChanged slot. In a new stepPartUnderCursor I reconnect it for a single move: first to the end of the text, which starts no part, and then to the part, so the box sees a real move. Afterwards I disconnect it again. It returns early when sectionUnderCursor gives -1, which it now does whenever the text is not in the box's own form, or when the part is already current.

In focusInEvent I reverse the check. Focus by mouse, popup or window reactivation keeps the cursor or the selection that was there. Every other reason selects all, which covers the window's initial focus. The test adds an "arrows step" row for dates and times. It deletes the last character and types "8" (date) or "M" (time), presses Home and then Up, and expects 6/5/2028 or 10:00 AM. That row skips the comparisons against a plain line edit.